Reading a file from a sensor has two bad endings today. If the sensor says the file is finished before the end it announced earlier, the bytes read so far are kept as if they were the whole file. And a sensor that keeps answering with no data, or keeps saying it is busy, holds the read open forever. Both cases should end the read with a clear failure: a truncated file should be reported as such, and a stalled sensor as a time-out. Each failure should be logged with the file and how far the read got.

In OnBlockAnswered, the reader adds the block's count to c_u32Address. When the status is 0 and last lies beyond the address, it uses last to reserve room for the rest of the file. Nothing else uses last. So a final answer (probably status 1) that comes short of an end announced earlier finishes the read as a success. There is also no bound on how often the sensor answers. Busy answers (status 2) are only requested again after c_i32BusyDelayMs, and an answer with no data just leads to another request.

First, I will remember the announced end in c_u32AnnouncedEnd whenever the answer is not busy and last > first. I skip busy answers because their last is probably not meaningful. On a final answer that falls below that end, I log the bytes read against the bytes announced and fail with KTX_RC_MESSAGE_ENDED_EARLY. If no end was ever announced, the final answer is trusted as before.

For stalls I use two separate guards, because the two cases behave differently. Non-busy answers with zero count are counted in a row, and any data or busy answer resets the count. Busy answers are expected and already spaced by a delay, so I time the run of busy answers with OsalGetTickCount rather than counting them. The run starts on the first busy answer after a non-busy one. I use unsigned subtraction so tick wrap does no harm. The read fails with KTX_RC_TIME_OUT at c_u32MaxEmptyAnswers (20) empty answers, or when the run lasts more than c_u32BusyLimitMs (30000 ms). The header needs these constants and the new members, initialised to zero and false.

Tests should pin down the following. A final answer short of the announced end gives ended-early. Nineteen empty answers followed by data continue the read, while twenty empty answers in a row time out. A busy run just over the limit times out. Data arriving between busy answers restarts the busy clock.